The closed-writer test for RichTextWriter ignores what endDocument returns when the stream is full, and a stream that accepts nothing at all says little about partial output. The test should prove that a truncated document is reported as a failure when the document ends, and show exactly which bytes got through.

Right now the test gives MemoryStream a writeLimit of 0, checks that beginDocument succeeds and that a second beginDocument returns kUnexpected, then calls endDocument and drops the result. Its comment says a header that fails to reach the stream is reported, but nothing asserts where or how that happens. I'll raise writeLimit to 5 so the stream takes part of the header, assert that endDocument returns kResultFalse, and check that full->bytes() equals "{\\rtf", which is the first five bytes. That fixes two things together: the failure shows up when the document ends, not at beginDocument, and the stream keeps exactly the prefix up to its limit. The comment needs rewriting to describe this.

MemoryStream is now reached through Tyx::XmlTest rather than Tyx::Test. Another test file changes its using-declaration the same way, so I'll switch this one as well. fromUnits and utf8 stay in Tyx::Test.